The sources and tests follow a hand-kept, JUCE-like layout: a space before every call's parentheses, padded brace initialisers, templates split over two lines, indented namespace contents, and many lines that run past a sensible width. The layout also drifts from file to file, so small fixes pick up unrelated whitespace noise and reviews get harder to read. I want the whole codebase, including this delay-line and buffer test file, laid out by one consistent, tool-driven style that can be checked automatically. Nothing about behaviour or test coverage should change.

Right now this test file is written in the older style. `runRamp` and `prepareOneChannel` put `template <typename Line>` on its own line. Every call carries a space before the parenthesis, as in `line.setDelay (delay)` and `ASSERT_NEAR (...)`. C-style casts are spaced, as in `(float) (i + 1)`. Braced initialisers are padded, as in `{ 48000.0, 64, 1 }` and `{ { 0.0f, true }, ... }`. Several lines are long: the `cases` array in `FractionalDelaysOfARamp`, the `ASSERT_NEAR` with its streamed `" fifth"`/`" third"` message, and the comment about the interpolation window and ASan. The other sources have the same habits. The delay-line header indents the structs inside `DelayLineInterpolationTypes`, and the engine tests put `Oversampling` constructor calls and `roundLatency` expressions on single over-long lines.

None of this is a bug. The trouble is that the style lives only in people's heads. Anyone whose editor formats on save rewrites whole files, and nothing in the build can say whether a file is "right". Moving to a formatter-defined style fixes both problems, as long as I apply it to everything at once instead of file by file.

So I let the formatter rewrite these files rather than editing by hand, and I keep to whatever it produces. For this file that means no space before call parentheses. Casts lose their trailing space, so `(size_t) i` becomes `(size_t)i`. Brace lists lose their inner padding. Short template heads join the declaration line. Anything past the column limit gets wrapped. The `cases` array breaks into two aligned rows, and the `<< c.delay << ...` message moves onto its own continuation line under `ASSERT_NEAR`. Elsewhere, namespace bodies lose their extra indent, and long parameter lists and expressions wrap, aligned to the opening parenthesis. I'm not going to restyle the code any further by hand, or the result stops matching what the tool produces and the check will fail on it.

Comments need a careful look. The formatter reflows the ASan comment, so "(ASan checks the reads)" splits across two comment lines. It still reads fine, so I'll accept the split. I also want to confirm that no doc comment with meaningful layout gets mangled, and that nothing inside string literals or the streamed test messages changes. Those are the only places where whitespace could carry meaning.

The change should be behaviour-neutral, and I need to check that it really is. No token sequence changes, only whitespace and line breaks. The test cases stay the same: the delay values in `cases`, the ramp length 40, the range from 20, the tolerances `1.0e-4f` and `1.0e-3f`, the `setMaxSize`/`setCurrentSize` arguments, and the expected pointer stride and 16-byte alignment. Macros such as `JUCE_DECLARE_NON_COPYABLE` reformat the same way as calls, which is harmless.

For verification, the full test suite should build and pass with no changes to expectations, since the tests themselves are what I'm touching here. The stronger guard is to run the formatter in check mode over the tree afterwards. It should report nothing. Once it's clean, that check can run in CI so the style stays put.